The broad model-operations header drags in far more than this file uses. Every UTF-8 helper call also has to spell out the `unicode::` prefix, although the rest of the project is moving to call these helpers directly. I want this file to include only the model header it actually needs and to call the character-count helper the same way the rest of the code does, with behaviour unchanged.

`ajouter_forme_interdite` walks the normalised form word by word, splitting on spaces. It inserts a phonetic key into `interdits.cles` for each word of at least two characters, then records the whole form in `interdits.formes`. Today it pulls its model declarations from `modele/operations.hpp` and counts characters with `unicode::nombre_de_caracteres`. The same count is used in many other places, so I am doing this as one sweep: narrower includes such as `modele/pseudonymes.hpp`, and unqualified calls, everywhere at once rather than file by file. Local using-declarations would keep the old prefix alive in scattered spots, so I prefer the unqualified call.

The unqualified call compiles only if `nombre_de_caracteres` is declared in `pseudonymisation` or an enclosing namespace. Argument-dependent lookup won't find it through a `std::string_view` argument. I need to confirm the utf8 header now puts it there and that no second overload makes the call ambiguous. I also need to check that `pseudonymes.hpp` still supplies `Interdits`, or whatever this file took from `operations.hpp`. The threshold must keep counting code points, not bytes. A test should pin down that a one-letter accented word such as "é", which is two bytes, gets no key, while a two-letter word does.